The document class offers its own Frames() and SampleRate() shortcuts, which duplicate what the recording it holds already reports. Audio facts should come from one place only: the recording. The tests should read frame counts and sample rates through GetRecording(), so the duplicate accessors can go.

Right now CtarnDoc answers Frames() and SampleRate() itself, even though the recording behind GetRecording() already owns that data and already serves Header(), Format(), ClipLength() and Summary(). Two ways to ask the same question means two things to keep in step. The tests mix both forms, sometimes in the same test: one format-change test checks doc.SampleRate() on one line and doc.GetRecording().Header() on the next. I want the recording to be the single source. Tests then state plainly that frame counts belong to the audio and not to the document.

I could keep the document methods as thin forwarders. That keeps the overlap alive and invites drift, so I am dropping them. Every test that calls doc.Frames() or doc.SampleRate() has to switch to the recording form. That covers this sidecar test, which checks 6 frames after the interrupted save and 5 after the completed one, plus the format-change, recovery, envelope, decode, wave-read, sample-edit and main-frame tests. One main-frame test reaches the document through opened.Document(). Non-test callers probably need the same edit and I still have to look for them. The tested values stay as they are, including the zero-frame cases after a new document, a cut of everything and a missing file. The switch should change no behaviour.